Callers whose screen length is longer than 25 rows get a wrong picture of their screen on the node side. The model of the caller's screen is fixed at 80 x 25, so cursor rows are clamped at 25. The page pause compares the cursor row with the caller's screen length, and because the model's row never reaches a length above 25, a long-screen caller does not get the pause at the right place. Positioned output past row 25 also lands wrong. The model should track the caller's actual screen length, up to 66 rows, so that cursor reports, pausing and the node window all agree with the caller's terminal.

The terminal model keeps a fixed array of kRows times kColumns cells. Every bound in this file uses kRows directly: ScrollUp and ScrollDown clamp count against kRows and move cells up to cells_.end(), Fill clamps against kRows * kColumns, EraseDisplay fills to kRows * kColumns, MoveTo clamps row_ to kRows - 1, LineFeed scrolls when row_ reaches kRows - 1, and RowText rejects rows past kRows. So a caller with 50 rows is modelled as 25. The cursor row the model reports tops out at 25, and the page pause in the session waits for cursor_row() to reach screen_length. For a length above 25 that condition probably never holds, or holds only at the wrong point.

My plan is to size the cell array at the largest screen length a caller may pick, kMaxRows = 66, and keep a live rows_ that starts at kRows. Every bound that currently reads kRows will read rows_ instead. ScrollUp and ScrollDown then have to stop at cells_.begin() + rows_ * kColumns rather than cells_.end(), so rows past the visible screen are never dragged in. I prefer this to reallocating a vector on resize: the array stays fixed, CellAt stays cheap, and resizing is just a bound change plus a little cleanup. I keep kRows as the minimum and as the default.

SetRows(int rows) clamps the value to kRows..kMaxRows and returns early if nothing changes, so the session can call it on every Display without cost. Shrinking is the tricky case. If the cursor sits below the new last row, I scroll up by row_ - rows + 1 and put the cursor on the new last row. What was above scrolls off the top, just as a real terminal would lose it, and the text around the cursor stays. That scroll has to run while rows_ is still the old value, so the old rows move. Growing has a different risk: the rows between the old and new count may hold stale cells from an earlier, longer screen. I reset them to Cell{} before widening. saved_row_ must also be clamped into the new range so a later restore cannot land off screen. A resize bumps version_ and fires on_change_ so the node window redraws.

Other files need to change as well. Terminal::Display will call SetRows with the user's screen_length. The pause check will compare against min(screen_length, model rows) so a stored length above 66 still pauses. The curses window shows only 25 rows, so it needs to pick a 25-row slice around the cursor using rows(). The header comments describing rows as 1..25 need updating too.

A test should run a whole call with a 50-row caller. Sending 70 lines should produce one "More?" prompt after 49 lines, with the first line scrolled off. After the rest goes out, every row 1..50 of the caller's emulator should match RowText from the model. A shrink test would also be worth having: move the cursor low, shrink the screen, and check the cursor row and what scrolled off.